When a backup warns that the device's volumes were mounted read-write during the read, it names them only by raw device paths such as "/dev/sdb1". Users recognise volumes by where they are mounted. The warning should name each volume by its mount folder, so they know which file system may be inconsistent in the image.

Today findMountedReadWrite in OperationBackupRestore returns the device and any of its partitions that the disk tool finds mounted read-write now, the device first, by raw path. That list probably feeds OperationStatus::mountedReadWrite, whose comment shows "/dev/sdb1, /dev/sdb2". A raw path tells the user little. The folders in the device list are what they actually see. So I want each entry named by the folder the list shows for it. The list is read earlier, though, so a volume mounted since then has no folder there. For that case I fall back to the raw path rather than drop it, since dropping it would hide exactly the volume most likely being written.

The return type stays a vector of strings, so only the meaning changes. I'll update the comment here and the mountedReadWrite comment together, with an example mixing a folder and a raw path. Probably the implementation has to consult the device list's mount points per volume, and that lookup still needs a look. A test should pin down a listed mounted partition coming back as its folder, one mounted after the list was read coming back as its raw path, and the device entry staying first.